Opening a set whose plugin-state files are not ordinary files can hang or exhaust the app. Examples are a FIFO nobody writes to, a link to /dev/zero, a link pointing outside the set, or a multi-gigabyte file. Sets come from other people, so this has to hold up. The set should open promptly. Each affected slot should just lose its state, and the user should be told which slots failed and why: not a regular file, a link, too large, or refused by the plugin. Slots with real state should restore as saved.

Right now loadSlotState checks file.existsAsFile() and then calls loadFileAsData on whatever sits at the path. That loads the whole file into memory with no size cap and follows links. A FIFO with no writer blocks, /dev/zero never ends, and a 3 GB file gets read in whole. The function also returns a bare bool, so the caller can't tell the user what went wrong.

I'll route the read through vren::storage::readRegularFile, capped at limits::pluginStateBytes. It already refuses non-regular files, links and oversize files, and it hands back an error string. That string goes into an optional std::string* why, prefixed with "state ", so messages read like "state not a regular file" or "state a link". The other failures get their own messages: "no plugin" and "state refused by the plugin". I'll check for the plugin before touching the file so that nothing is read for an empty slot. The part that feeds bytes to the plugin becomes applySlotState, taking the bytes directly, so callers that already hold state in memory can use it. It needs its own guard against sizes above int's max, because setStateInformation takes an int. The catch-all for a throwing plugin stays, but its log line no longer names a file.

The header signature and docs change to match, with why defaulting to nullptr so existing callers still compile. The callers that collect per-slot problems, reloadSlots and writeSlotStates, and the set-level messages that list them probably need to be updated alongside this. A session test should build a set with a FIFO, a /dev/zero link, an outside link and a huge file, then check that the set opens and the message names the first three slots with their reasons and counts the rest. It should also confirm that the one genuine state restores its parameter value and that the damaged slots still hold their plugins.